A food the user creates or edits is only written to disk when the database is saved as a whole. A crash before then loses it, so it should be written at once. The Options dialog's "replace it" answer should also make later saves go to the new folder.

Right now `Save` writes the definitions and then, only if `m_tablesRead` and `m_userTableWritable` hold, writes the user table through `AtomicFile::Write`. Every `FileError` is swallowed. Nothing writes the user table on its own, so a new food lives only in memory until `Save` runs. I will pull the user-table write into its own public function and have `Save` call it inside its existing try/catch. Calling all of `Save` after each edit would also rewrite the definitions and hide any failure. The new function lets `FileError` escape, so the food editor can tell the user the food was not stored.

The guard must stay tight. If the tables were never read, an unread file must not be clobbered. If the table is not writable, nothing is written. A database opened only for lookups must write nothing, so the guard also checks `m_saves`. For the Options dialog I add a plain `SetFolder` that only changes `m_folder`, so the next save writes the held data there. The callers that create or change a food still need a look so they call the new function. The test should pin down three things: the user row appears in UserNutrient.csv, SBNutrient.csv stays byte-identical, and a lookup-only database creates no user file.